On Windows, file names longer than the classic path limit fail to load, save, create folders or be checked, unless the machine has long paths turned on. Saving also fails now and then right after a write, when an antivirus or indexer briefly holds the new file and opening or replacing it is refused. Both should just work. Long paths should be usable on every Windows version whatever its settings. A file held only for a moment should be waited for, up to about a second, before the save or open is reported as failed.

Right now every file call in this layer passes `w32::Wide(path)` straight to the wide API: `KindOfPath`, `MakeDirectories`, `RenameOver`, `OpenFile` and `Remove`. Windows cuts such paths off at MAX_PATH unless the long-path opt-in is on, so a deep folder or a long name fails. `RenameOver` first refuses to replace a directory or device. It then tries `ReplaceFileW` when the target exists and falls back to `MoveFileExW`. It makes one attempt, so a sharing violation caused by a scanner looking at the just-written temp file becomes a failed save.

For long paths, I will add one conversion, `w32::FilePath`, and use it wherever the code now calls `Wide` for a file name. Paths under the limit stay as they are. The threshold is MAX_PATH minus 12, not MAX_PATH, because `CreateDirectoryW` stops at 248 characters and leaves room for a file name. Paths that already start with `\\?\` or `\\.\` are also left alone. Anything longer gets the `\\?\` prefix. That prefix turns off Windows' own normalisation, so I first run the path through `GetFullPathNameW`. This makes it absolute, switches separators to backslashes and resolves "." and "..". The call is made twice: once to learn the size, then to fill the buffer. If it fails or the size comes out wrong, I return the plain wide string. A UNC result starting with `\\` has to become `\\?\UNC\` followed by the rest, not `\\?\\\server`. I prefer this over asking users to turn on the long-path setting, because the prefix works on every Windows version.

For held files, I will add a general `RetryWhileHeld(attempt, pause)`. It retries while `GetLastError` reports a sharing violation, a lock violation or access denied, and stops at once on any other error. The step is 50 ms and the limit is 1000 ms. I count the waits instead of reading a clock, so a loaded machine neither gives up sooner nor waits longer. The pause is a `std::function` so tests can pass their own instead of `Sleep`. `os` supplies `SleepFor`. Access denied is ambiguous: a real permission problem now costs a second of waiting before it fails. I accept that, because scanners often show up as exactly that error.

`RenameOverWaiting` takes over the body of `RenameOver` and keeps its directory and device refusal outside the retry. Inside the retry, the replace-then-move pair runs as one attempt, so the existence check is repeated each time. `os::RenameOver` becomes a one-line call. `OpenFile` wraps `_wfopen` in the same retry. That relies on `_wfopen` leaving the Win32 last error in place on failure, which is probably true since it goes through `CreateFileW`, but it needs a look. `Remove` only gets the path conversion, with no retry.

The header needs `<functional>`, the `Pause` alias and the three declarations in `w32`. `RenameOverWaiting` calls back into `os::KindOfPath`, so the namespaces have to be qualified.

Tests should check that `FilePath` leaves a short path unchanged. They should check that it prefixes and normalises a long relative path with "..", turns a long `\\server\share` path into the UNC form, and leaves already-prefixed paths alone. With a counting pause, `RetryWhileHeld` should succeed after a few held failures. It should stop after a one-second budget of 50 ms steps when always held, and return false without pausing on an unrelated error. The Wine tests also need to show that saving with long and non-ASCII names still works.